The web and SDL windows each decide for themselves which key press toggles full-screen: F11, once per press, with held-key repeats ignored. The two copies can drift apart. Both front ends should follow one shared rule, so full-screen switching behaves identically everywhere.

WebWindow::key builds the keysym name and then tests it itself. It toggles through set_fullscreen(!quillop_page_fullscreen()) when keysym is "F11" and repeat is false. SdlWindow does the same check separately, against the raw SDL_Keycode SDLK_F11 and event.key.repeat, before the keysym name exists. That gives two encodings of one rule, one on keycodes and one on names. I want a single predicate, switches_fullscreen(keysym, repeat), living under platform/keys so neither front end owns it.

It should take the keysym string because both front ends already produce that string. The SDL side then has to compute keysym_name before toggling and move the string into press. In both front ends the game still receives the key afterwards; only the toggle decision moves. For the web side I include the new header and replace the condition. A test should pin down that "F11" with repeat false switches full-screen, that a repeat does not, and that other names such as "F10" do not.